When one viewer of a mirrored tab is cut off while the tab keeps printing, the viewers that stay sometimes get output frames sealed under a key they have not yet received in a sessions list, or under one they no longer hold. They cannot open those frames. Every frame should open with the key from the last list the viewer got.

Today queueLive takes the tab's keyState from its caller. The caller read it under the key holder's lock, and the frame is then sealed and queued under qmu_. Rotation sets the new key in the holder and announces the new list on a separate path. Between the two steps a chunk can be sealed with the new key and queued ahead of the list that carries it. A chunk can also be sealed with the old key after the list has already gone out. The old comment calls the holder's lock a leaf lock, so nothing ties it to the queue. My fix is to set a new key under the holder's lock and qmu_ together. In the same critical section I enqueue the sessions text listing the rotating tab with its new key. That is why announce is split into sessionsLocked plus queueText. queueLive will read h.cur under qmu_, and queueSealed will refuse texts sealed under a key that has since been replaced, so the caller seals them again.

I considered simply holding the holder's lock while queueing, but that would not order the key against the list. It is the list entering the queue that has to be atomic with the key change. One edge case: announce's queue can be full. In that case I reset lastPlain_ so the next announcement tries again. For tests, a host test should spin output while attaching and disconnecting a second client 200 times. It should expect 200 lists, more than 200 frames, and zero unopened frames against the latest keys. The relay test should check both viewers, not just one.